The sales state that the entry screens share still uses terse field names such as `l`, `t`, `n`, `b`, `i`, `linea`, `col`, `num_top`, `acum_b` and `acum_b2`. It also keeps the bet amount, the limit and the sold amounts as doubles. The names hide what each field means, and the doubles invite rounding drift in money that should be exact to the cent. The state should use descriptive names and hold amounts as money values. The amount-entry tests should then check against those names and against exact money values instead of raw numbers.

Today `SalesState` holds the entry under the cursor, the cursor and page geometry, the sign-entry fields and the limit-check results. The names are terse and sometimes Spanish, such as `linea`, `col`, `num_top`, `OPC`, `VOPC`, `nombrex`, `des`, `max_b` and `acum_b2`, so readers depend on trailing comments. The amount entry shows the money problem clearly. `LimitCheck` already works in cents, yet `enterAmount` turns limits and sold totals back into doubles with `rt::fromCents` and stores them. `readAmountField` also writes the form's double straight into `st.b`.

I am renaming the fields for their meaning: `position`, `pageTop`, `row`, `column`, `number`, `amount`, `sold`, `soldAgain` and so on. I am also moving the amount, limit and sold fields to `rt::Money`. One option is to keep doubles and round at each comparison, but that spreads the care across every call site. With a money type, cents stay the unit all the way from `LimitCheck` to the state. The field still reads a double, so it converts once through `Money::nearest` on the way in, and `amount.number()` feeds the form on the way out. The default amount of 0.10 becomes `ofCents(10)`.

In this test file, every assertion that reads the old fields has to follow the rename. The amount assertions need to compare against money literals, so I am bringing `rt::literals` into scope and writing `40_bs`, `70_bs` and `0_bs`. The `0_bs` case, where the rest is not above zero after the second reading, matters most. With doubles an exact zero depended on the arithmetic, and with cents it is exact. The paging tests in the other suite need the same renames. Any other code that still touches the old names, such as the sign menu and the lay-off flag users, probably needs a look too.

The existing expectations should still hold after the change. These include position 4 and number "104" after replacing the third of five bets, page top and position 61 with row 5 and column 2 after sixty bets, and the sold totals of 40 and 70 when another terminal sells meanwhile. That shows the change is a rename and a type change, not a behaviour change.